The settings window builds its child controls and reads their text with its own inline Win32 code: creating the window, setting the font, and converting the text between UTF-16 and UTF-8. Other Win32 settings UI probably needs exactly the same steps. This logic should live in one shared place, so that every window creates controls and reads their text the same way and a fix applies to all of them.

Right now SettingsWindow::AddControl calls CreateWindowExW with the kind, the UTF-16 form of the text, WS_CHILD | WS_VISIBLE plus the caller's style, the bounds turned into a width and height, the control id passed as the HMENU, and the module handle. It then sends WM_SETFONT with font_. SettingsWindow::Text sizes a wide buffer from GetWindowTextLengthW plus one, shrinks it to what GetWindowTextW returns, and converts the result to UTF-8. None of this depends on the window object except hwnd_ and font_. That makes it simple to move into free functions in a settings controls header, with the parent and font passed in as arguments.

I am keeping AddControl and Text as thin members rather than removing them. That way AddLabel, SetText and every other caller stay as they are, and the change does not spread through the window code. The shared helpers have to keep the exact behaviour: the same style bits, the same size math, the font sent with FALSE so there is no redraw, and the length taken from what GetWindowTextW actually returns so that a control whose text shrinks still reads correctly. The new source file probably also has to be added to the Windows build. A test should check that text round-trips with non-ASCII characters, that an empty control gives an empty string, and that the control id and font are set as before.